The test sources for the HTTP server are not laid out the way the project's formatter would lay them out. Some short helpers are split over several lines, some lambdas pack several statements onto a single overlong line, and trailing comments line up at an arbitrary column. Running the formatter therefore produces churn, which makes real changes harder to review. I want these tests, and the other sources touched in the same pass, to match the formatter's output exactly, with no change at all to what the tests send, expect or check.

The one-line `hello` handler is spread over three lines. The handlers passed to `ServerThread` in `ReadHeaderTimeoutCountsFromTheFirstByteAndDropsHalfAHeader` and `MalformedRequestsGet400` put `++calls;` and `writeBody(...)` on the same line as the constructor call. In the `requests` array of malformed requests, the trailing comments are padded to a column further right than the longest literal needs. None of this affects behaviour, but a formatter pass rewrites all of it. Until the file matches the formatter's output, every unrelated edit probably drags these lines into review.

Rather than tidy a few spots by taste, I apply the formatter's rules so the result is stable on the next run. Under those rules, a trivial function body like `hello` fits on one line. A lambda with more than one statement becomes a braced block, and the remaining constructor arguments, `o` or `quickOptions()` plus `tcpListener()`, go on their own line. The trailing comments in the requests table align two spaces past the longest entry. The other sources in the same pass follow the same rules, which is why some wrapped calls and initialiser lists there that fit within the line limit get joined onto a single line.

The risky part is touching anything semantic. The string literals in the requests table must stay byte-for-byte identical, including the `\r\n` sequences. The comments must keep their wording, and the counters and handlers must keep their order. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.